Plain (non-TLS) transfers in the engine are slower than they need to be, even over loopback. On uploads the socket's send buffer fills with megabytes that have gone cold in the cache before the system moves them. On downloads and listings the receive loop wakes for every arriving segment and reads only a few KiB each time, and those wake-ups slow the sending server too. I want plain uploads and downloads to go faster without capping throughput to distant servers and without delaying TLS transfers. A slow trickle of data must still arrive complete and count as progress against the data time-out.

Today sendData sets up its buffer and Waiter and goes straight into the send loop with whatever socket defaults the system has. receiveData does the same with its decoder and line splitter. The comment above sendData already records what did not help: larger blocks, mapping the file, and a 4 MiB SO_SNDBUF. So the buffer sizes themselves are not where the cost is. The cost is in how much sits unsent and how often the loops wake.

For uploads I'll cap the bytes that are queued but not yet sent with TCP_NOTSENT_LOWAT, through a new LimitUnsent helper in the data connection code. A small fixed SO_SNDBUF was quicker still over loopback. It also caps every transfer at that much per round trip, so it would hurt a distant server. TCP_NOTSENT_LOWAT leaves the in-flight window alone. For downloads I'll set SO_RCVLOWAT through WakeForReadingAt, so the poll wakes only once a larger amount is waiting. A read still takes whatever is there, and anything below the threshold is picked up after one poll slice. Both go in VossikSettings: receiveLowWater at 256 KiB and unsentLimit at 128 KiB, each with 0 meaning the system default.

Both apply only when the connection is not TLS. On uploads over TLS the cipher's cost decides, so the queue can stay as the system has it. On receives over TLS, a server that sends close_notify and waits for ours would sit out a whole poll slice. If setsockopt refuses either option, that must not fail the transfer. I'll add a NoteUntuned helper next to NoteFault that writes a note on the control connection, then clear the fault so the loop starts clean.

The risky case is a trickle: small pieces with pauses, lasting longer overall than the data time-out. With the low-water mark set, a poll may not wake for each piece. The read after a poll slice has to keep picking them up, and each piece has to count as progress so the time-out does not fire. I'll add a test that downloads from a trickling handler with a one-second data timeout. It should check that every byte arrives and that the end is reported.